The store reader can only read a PST that sits on disk as an open file. That makes it hard to test the scanning and B-tree code against in-memory images, or against a source that fails on purpose. Everything that reads store bytes or asks for the store's length should go through one replaceable source, with the disk file as the default.

Today ScanPages takes m_fileLength from m_storeFile.GetLength() and builds its ScanWindow straight over m_storeFile. The same direct use of the CFile appears in the B-tree loaders, the missing-block search, the deep scan, version detection and ReadStoreAt. I am adding a ByteSource owned by the store and a StoreSource() accessor that returns the injected source if there is one, and otherwise the file. Every one of those call sites then switches to StoreSource(). I am keeping the CFile as the fallback instead of replacing it, so the normal open-by-path flow stays as it is. OpenStoreFile and CloseStoreFile both reset the injected source, so a stale source never outlives the next open or close. Where ReadMessageAtOffset checked m_storeFile.IsOpen(), it needs HasStoreSource() instead.

In this function ScanWindow has to accept a ByteSource reference, which probably needs a look where it is declared. A test should inject a memory source and check that the length and page reads come from it rather than the file. It should also inject a failing source and check that ScanPages still returns through its error path.